Every C-callable request handler, including the one that reports the meter serial list, repeats its own catch-all block so that an exception such as running out of memory mid-answer still yields exactly one failure answer. These copies should share one consistent policy.

Today send_met_ser_num_det wraps send_meter_list in a try with catch(...). On any exception it builds a fresh GET_METER_SER_LIST Answer for the same seq_num, marks it failed and sends it, ignoring what send returns. It returns 0 either way. The instantaneous handler has the same shape, and other handlers probably do too. Each copy is a chance to drift, for example by forgetting the fallback answer or letting something escape into C callers.

I am moving this into one shared helper that takes the normal path and the fallback as two callables, and calling it from each handler. The normal lambda here returns 0, and the fallback now returns answer.send(). This entry point still discards the result and returns 0, so its outward behaviour stays the same. I still need to decide whether the helper should also contain a throw from the fallback itself, because building the failure Answer can allocate too. The old catch block did not guard against that. A test should force an allocation failure partway through the list and check that exactly one failed GET_METER_SER_LIST answer goes out with the right sequence number and that the handler returns 0. A second test should confirm that the normal list is unchanged.